When the support/service button in the home user header is clicked on a machine where nothing can open the web page, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and which address it was, so they can visit it themselves.

Right now ServiceBtEvent builds the service URL, either chineseServiceUrl() or the localized "ServiceURL" string depending on the language, and hands it to Workspace::openURL. Any failure result is dropped, so a failed open is silent. Other places such as the About window, the update checker and ViewController already go through DesktopOpener, which opens the URL and alerts the user when that fails. I should reuse it here instead of checking Workspace's return value and building an alert by hand, so every "open a link" path behaves the same. It currently lives under app/, and since user/ code now needs it I'm moving it to user/ and updating the existing includes. DesktopOpener::open takes a parent view and a localization callback, so I pass view() and a lambda wrapping localizedString.

The test should install a Workspace opener that returns false, click the service button, and expect exactly one alert. Its informative text should be the localized "OpenFailure" string, a newline, and the URL. The existing success cases should still show no alerts.